Capturing a video on a machine without a GPU is slower than it should be. Under Mesa's software renderers, one frame readback is always left in flight after each present. This costs an extra copy on the same cores that do the drawing, and there is nothing for it to overlap with. We want capture to read frames immediately on software renderers and keep the overlap on real GPUs.

Today the capture builds its BackBufferReader with a fixed READS_IN_FLIGHT of 1, and write takes the number of reads to leave pending. Inside the reader, full() compares pending() against a member named depth. That is fine on a GPU, where the driver finishes and copies the frame while the show computes the next one. Under llvmpipe, softpipe or swrast the rasterizer runs on the CPU, so a pixel-buffer read left in flight only adds a copy. I'll add a free function, rendererDrawsOnTheCpu, that checks GL_RENDERER for those names and treats a null string as a GPU. The capture then asks for depth 0 on software and 1 otherwise. Because the reader already falls back to 0 when depth is non-positive or pixel buffers are missing, the caller can't assume its request holds.

To handle that, the reader exposes depth(), and write takes a bool: the frame may stay in flight (show frames) or must not (loading steps). The caller then drains to reader->depth() or to 0. The member depth becomes inFlightAtMost, so the accessor doesn't clash with it. full() goes away, and start's assert compares pending() against inFlightAtMost directly. Tests should pin down that with depth 0, every start is followed by a collect before the next frame. They should also check that a loading-step write leaves nothing pending.